When the keyword history drop-down is open in the search window, pressing Esc closes the whole search window instead of just the drop-down. Esc should dismiss only the open drop-down. With no drop-down showing, Esc should still close the window as it does today.

Right now the event filter on the completer's popup handles only Delete, which removes the history entry under the cursor. Esc is not handled there. The window has an Esc shortcut, and since it fires on the key, the drop-down never gets the chance to close on its own; the window ends. Qt sends a ShortcutOverride before it resolves shortcuts. If I accept that event for Esc, the key goes on to the focused widget as an ordinary key press, and the completer's popup closes itself. I install the filter on keywordBox_ as well as on the popup, because focus can sit in either one. I also claim Esc only while the popup is visible, so a plain Esc still reaches the window shortcut. Removing or rebinding the window's shortcut would be more invasive. I update the header comment on eventFilter to match.

The test types a search so there is history. It opens the drop-down and presses Esc on the popup. It then checks that the popup is hidden and the window is still visible. Finally it presses Esc in the keyword box and checks that the window closes.